The disk-space test compares our free-space figure with `df` on the machine's shared temporary disk. Other processes write there between readings, so the test is flaky on a busy machine: it retries and still fails when the figures never settle.

It also never pins down what the general tools do with the system's answer. That covers rounding a size up to clusters, overflow, negative sizes, a file system with no cluster size, and a failed query. It should also check that an empty folder leaves both outputs untouched.

The checks should be exact and deterministic. Where the machine cannot offer an isolated file system, the test should say so and skip.

Today `ExpectSpaceMatchesDf` makes up to ten attempts. Each takes a `df` reading, our `GT::GetDiskSpace` reading, then another `df` reading. It accepts a match of free space against either `df` reading, and fails after ten misses. Total is compared only with the first reading. The test runs this on `gbxtest::TempDir`, which lives on whatever disk the machine uses for temporary files. Anything else writing there moves free space between readings, so the retry loop only narrows the race. I want a file system whose contents only the test changes, so I can demand equality in one shot. I also want a known write to move free space by exactly its size.

A private tmpfs gives me that. Mounting needs privilege, so I fork a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. The child writes "deny" to setgroups before the uid and gid maps, which the kernel requires. It makes "/" recursively private so nothing propagates out, then mounts a 16 MiB tmpfs on a fresh subfolder of the temp dir. In there it takes our figures and `df`'s, writes 1 MiB, and reads both again. It sends a line back through a pipe and leaves with `_exit`, so gtest's state and atexit handlers are not run twice. The namespace and the mount die with the child, so no unmount or cleanup is needed. `df` is spawned from the child, so it probably sees the same namespace. I query a not-yet-existing file below the folder, as the old test did, to keep exercising the lookup of a path that does not exist yet.

The parent parses "readings" followed by eight numbers. Before the write, total and free should both be exactly 16 MiB. Each reading must equal `df`'s, and free must drop by exactly 1 MiB. Tmpfs counts whole pages, and 1 MiB is a page multiple, so exact equality is fair.

User namespaces are often disabled in containers and CI. In that case the child answers "unavailable" and why. The parent then checks only what other writers cannot move: total equals `df`'s size and free is at most total. It then calls `GTEST_SKIP` with the reason. Any other answer, such as "failed", fails the test, so a broken child is not silently skipped. I keep `ExpectSpaceMatchesDf`, but as a single exact comparison meant for file systems nothing else writes to. Whether other tests still call it needs a look.

The arithmetic in the general tools deserves a test that does not depend on the system at all. I plan to inject the system's answer through a `gbxtest::FakeDiskSpace` helper that records queried paths and can fail on demand. Its wiring into `GT::GetDiskSpace` needs checking in the support code. It should cover these cases:
- A 64 GiB total with a given free figure, and the path queried.
- `GetDiskSpaceRequired` with 32 KiB clusters. Zero stays zero; 1 and 32768 round to 32768; 32769 rounds to 65536.
- `INT64_MAX - 32767` succeeds, since it is already a cluster multiple. One byte more fails rather than overflow, and -1 fails.
- A zero cluster size fails.
- A failed query returns false. It leaves total and free as they were, and `GetDiskSpaceRequired` then fails too.

Finally, the empty-folder check becomes its own test. It also asserts that free stays at its prior value, not only total.